In the pressure bearing's 2D sketch, the recess depth's text runs into the edge distance's text ("0.10 m" over "0.05 m") whenever the bearing sits near the wall's end, for example 5 cm from it. This happens at every pane size. The margins test only passes because these overlaps are listed as known faults. The dimension row should move up out of the way so that no text overlaps, and the test should stop tolerating these faults.

Today `row`, the height of the load-length/width and edge-distance dimensions, is a const set from p[17].y: two units plus a text clearance above it with a line load, half a text height without one. Separately, the recess depth's label is turned along its line right of the wall's end. It is centred on the recess' middle, so its top reaches (p[25].y + p[26].y + label width)/2. With a shallow recess or a bearing close to the wall's end, that vertical text stands where the edge distance's text is placed horizontally. I'll make `row` mutable and raise it to that reach plus a quarter text height, but only when the reach is above the row and the recess line (p[25].x less 1.5 th) starts left of the edge text's right end. Finding where the edge text lands needs the same left-placement rule DrawWadeDimensionBesideArrow2D applies when dodging the wall line at p[6].x. So I'll factor that rule out as a helper rather than copy it, and make the drawer use it too. The fix is skipped when loadDepth is zero or the edge label is empty.

The margins test's kKnown whitelist then has to go, with every layout fault failing. That list also covers the tfpr-298x272 cases and the pres-450x672 "runs through" fault. This change doesn't touch their code, so I still need to check those layouts are clean now.